The freeze watcher keeps a full copy of the frame buffer alive for the whole run only to hash it once a second. On large screens or low memory this wastes memory and can cost the check. The watcher should detect freezes without holding a whole frame between checks.

Today FreezeCheck owns a ScreenReader member, mScreen, and keeps it so its pixel buffer can be reused every second. check() calls mScreen.read() on the frame buffer, takes mScreen.hash(), and on a freeze calls mScreen.savePng() from the same buffer. So a whole frame stays resident for the life of the watcher. If memory is short, the bad_alloc in poll() costs only the check that ran short, not the run. The hash does not need the whole frame. If the reader can read a few lines at a time and feed them into an FNV-1a that gives the same result whether it is fed in one go or in pieces, the check needs only a small buffer.

So I drop mScreen. check() calls a static ScreenReader::hashScreen that fills in a hash, and only the freeze path builds a local ScreenReader to read the full frame for the PNG. That read sits inside its own try that catches bad_alloc, so a frame too large for the memory left costs the screenshot only. The hash will still depend on the layout checks that read() makes today, which is why I am splitting the open and layout code out into openScreen. I update the header comments to match, and the comment in poll() as well.

Tests should pin three things. The hash must be the same for any piece size, including tails that are not a multiple of 8 bytes. Changing one word must change the hash. A failed screenshot must still log "no screenshot" while the freeze is still reported.